Contour lines drawn over triangular elements break where a level equals a nodal value. At such a node the element reports no crossing, so contours that pass through nodes or run along edges get gaps. A contour that only grazes a corner should give no segment. A contour along an edge shared by two elements should be drawn once, not twice.

Today contourLine in CFETrng3 only treats an edge as crossed when di * dj < 0.0. That test is strictly negative, so any edge whose endpoint sits exactly on the level is skipped. A level equal to a nodal value then finds at most one crossing, often none, and the piece is lost. I want a consistent tie-break: a node at the level counts as above it. Then an edge is crossed when the signs of (di >= 0) differ. A contour through a node appears in exactly one neighbouring element, and one along an edge is drawn only by the element lying below it. NaN has to be rejected explicitly, because (NaN >= 0) is false and would look like "below". With the new test, the interpolation factor di / (di - dj) is signed and stays within [0, 1].

One case remains. If only a corner touches the level, both crossings collapse onto that node. So I also require p1 and p2 to differ, with a nonzero squared length. The existing test that expects false at level 3.0 must change: the piece should run from the node at (1, 0) across edge 3-1 to (0, 2/3).